The document layer is being reorganised. Several headers move out of the flat document folder into topic subfolders: calendar return into day counting, foreign streams into files, mode-change requests into requests. The chart's stored content (settings, work calendar, operation state, the object list and process creation) moves off the document class into a separate state object that the document owns. The save-check benchmark still uses the old include paths and the old direct accessors, so it no longer builds. It needs to follow the new layout and still build the same chart and time the same thing.

This benchmark builds a chart in memory and times the check that runs before a save. MakeChart turns on automatic holidays, clears the margins, sets a start and end date, fills a 400-day work calendar with weekend and periodic days off, and chains processes and events across rows. It can also convert the chart to elapsed counting. TimeCheck skips with an error if that conversion did not happen. All of this goes straight through CTembraDoc: GetOperation, GetSyokiSet, GetWorkCalendar, CreateKoutei and AddObj. The includes use flat paths such as document/CalendarReturn.h, document/ForeignStreams.h and document/ModeChangeRequests.h.

Both of those are now out of date. CalendarReturn.h has moved to document/daycount, ForeignStreams.h to document/files, and ModeChangeRequests.h to document/requests. The data accessors are no longer members of the document itself. They are reached through doc->GetState(). The other benchmarks and property tests being moved the same way show the pattern. GetOperation, GetSyokiSet, GetWorkCalendar, CreateKoutei, AddObj, the object iteration, the lists and the version all go through GetState(). GetEvents, GetDayCounting, GetChartLayers and OnNewDocument stay on the document.

I could add forwarding members back onto CTembraDoc, or leave stub headers at the old paths, so this file would not need touching. That would hide the new split and keep two ways to reach the same data, which defeats the reorganisation. So I change the callers. The edit here is mechanical: update three include lines and route each state access through GetState(). The includes for ChartEvents, ChartLayers, DayCountingChange, LossyWrite and TembraDoc keep their paths. The event factory still comes from doc->GetEvents(), and the elapsed conversion still goes through doc->GetDayCounting().SyokiSetNobe().

What matters is that the benchmark keeps measuring the same work. The chart it builds must be identical: same calendar pattern, same process chains, same event count of processes / 10, and the same holiday flag per link. I touch only the access path and none of the values, so the figures should stay comparable with earlier runs. The IsElapsed guard in TimeCheck also has to read through GetState(). If it kept reading a stale or different object it could wrongly skip the run, or let an unconverted chart be timed. Process release and ownership stay as they are. The raw pointer still passes to AddObj with FALSE, now on the state object, which probably takes ownership the same way it did on the document.

As a check, the benchmark should build against the moved headers and run both the plain and elapsed variants without reaching SkipWithError. The sibling benchmarks and property tests changing alongside this one should build and pass too. Other callers of the removed document accessors elsewhere in the tree still need a look, since this file is only one of them.